A link that ends its stream has no way to say why. Once the end marker is sent, any further message is refused as a bad message, so the receiver learns only that the stream ended, never the reason. The sender should be able to attach one short reason right after its end marker. The receiver should get it apart from the plain bytes, and anything after that reason should still be a bad message. This must also hold once a link is split into its two halves.

Today `OpeningHalf::Receive` fails any message with `bad_message` once `peer_ended_` is set. A message that opens counts as the end marker when its size equals `kTagSize`. `SealingHalf` has only `SealEnd`, and a second call to it adds nothing. The halves test seals an end with one sender and a late message with a twin whose cipher starts at nonce 1. That late message authenticates on its own, so only its position makes it fail.

I am letting exactly one message follow the marker, a reason held apart from `plain`. I am not folding the reason into the marker itself. The marker stays an empty message, "every empty message is the end marker" still holds, and the reason is just the next sealed message. The sealing side throws on an empty or over-long reason, and on a reason sent after the end. After the marker, the opening side rejects an empty message or one too long for a reason, as the `LinkSealer` cases state. Once a reason has arrived, it rejects everything. `OpeningHalf` takes the peer's reason in its constructor, and `SplitOpenLink` has to move `peer_end_reason_` across so the split loses nothing.

In this test the sender now uses nonces 0 and 1 for the marker and the reason. The twin must therefore start at nonce 2 to stay a valid message in the wrong place. A fresh half gets `std::nullopt` as its reason. The test should check five things. A further `SealEnd` after a reason yields no bytes. The receiver reports `EndedInOrder` with the reason "why". The late message is still `bad_message`, and it leaves `plain` empty.